The mixer always plays through the system's default wave output. Users with several outputs, such as speakers, headphones or HDMI, cannot choose one. They want a setting that selects the output by number, with out-of-range numbers falling back to the default. The chosen output's settings section should shape the stream.

Today the WaveOut interface opens "the" device. Open takes only the rate and the error slot, and DeviceName takes no argument, so the mixer can look up settings only for a single output. I plan to thread an output number through both calls. Number 0 is the system default, and anything past the list or below 0 means the default. The mixer reads the number from the settings and passes it to DeviceName and Open. FakeWaveOut gains a list of outputs and records which one it opened, replacing its single device_name.

In this test file, only the existing FakeWaveOut virtual-time test needs its two Open calls updated to pass device 0. The rest of that test stays as it is. In the mixer tests, the new behaviour to pin down is mapping the number to an output, including an empty value, "3", "99" and "-1". They should also confirm that the chosen output's section sets the block count.